Korvel has no protection against losing work. If the program crashes or is killed, every unsaved change is gone, and nothing is offered at the next start. The autosave setting in the Preferences does nothing yet.

Opening or saving a large drawing freezes the window with no sign of progress. A DXF file passed on the command line, as a file manager does, is ignored.

Wanted: unsaved work is copied periodically at the interval set in the Preferences. After an abnormal end, the next start offers to restore that copy. Long reads and writes show progress. A file named at launch opens once the window is up.

Right now `MainWindow` keeps the open file's path itself, in a `current_filepath` optional. Comments in the constructor, in `apply_preferences` and in `closeEvent` mark where a DXF handler with autosave is meant to join. `write_to` calls `document->save_dxf` and `action_open_dxf` calls `document->load_dxf` directly, with no progress shown. Nothing looks for a leftover recovery file at startup. Opening a file is buried inside `action_open_dxf`, after its file dialog, so nothing else can open a path it already has.

I'm moving the path into a `DXFHandler` created in the constructor. It owns `current_filepath`, the autosave directory and a timer. The timer runs on the GUI thread rather than in a worker, because the DXF library can't be used from two threads, and a timeout never lands in the middle of a command. `refresh_title`, `write_to`, `action_new`, `action_save_dxf` and the title test all switch to `dxf_handler->current_filepath`.

The interval comes from the "file/autosave_minutes" setting, and I read it as a double, since someone may set a fraction of a minute by hand. A value that is not a finite number counts as 5. A value of zero or less means no autosave, so `apply_preferences` either restarts the timer or stops it. Stopping there keeps the recovery file. Only `closeEvent`, once the user has confirmed discarding, calls `stop_autosave(true)` to delete it, so a clean exit leaves nothing behind.

Showing progress has a cost. `BusyProgress` lets the event loop run, so an autosave timeout or a canvas paint could happen while the document is half replaced. I guard both sides:
- A `DXFHandler::Hold`, held for the whole read or write, makes `autosave_step` skip its write.
- A local `PaintHold` event filter swallows paint events on the canvas viewport while loading, then calls `update()` when it is removed.

`load_with_progress` also sets `canvas->build_progress`, so the scene build reports as a second stage, "Préparation de l'affichage...". A small RAII struct clears that callback even if `load_dxf` throws. The progress-callback parameters of `save_dxf` and `load_dxf`, and the `build_progress` member, still need a look to confirm they take what I pass.

Recovery is a function scheduled with `QTimer::singleShot(0, ...)` from the constructor. That way the question appears over a window that is already shown, and zooming fits its real size. It returns quietly if the autosave file is missing or its modification time is invalid. Otherwise it asks with the date and time, and on Yes loads through the same progress path. A recovered drawing must not pretend to be a saved file, so I reset `current_filepath` and mark the document modified. The next save then asks for a name.

For the command line, I pull the body of `action_open_dxf` into `open_path`, which returns false after showing the error. `main` can then call it after `confirm_discard_changes`, queued behind the recovery offer.

Tests should check:
- The title still follows the handler's path and the modified flag.
- A recovery file leads to the question, and No leaves an untitled, clean drawing.
- Yes loads the drawing, clears the path and marks it modified.
- A non-positive interval leaves `autosave_running()` false.
- `autosave_step` writes nothing while a `Hold` is alive or when the document is unmodified.

Modal dialogs in tests need scripting, which a helper that polls `activeModalWidget` and clicks the chosen button can provide.